When a batch run in the HDR batch window finishes, the window says little about how it went. The user cannot tell how many files were written and whether any source file failed. A file in the source folder that cannot be read simply drops out of the list without a word. The user also has to go find the target folder on their own. After a run, the window should show the count of files written and failed and the target folder. Failed files should be listed by name and reason, and one click should open the target folder. Resetting the window should clear this summary.

Today the batch window scans the source folder and loads each file on a load thread. If a file cannot be prepared, loadThreadFinished deletes the image and carries on, so the file never becomes a series widget and is never mentioned again. When the run ends, the status line does not report written and failed counts, and nothing in the window points at the target folder. The test file is where I pin the new behaviour down, but the window needs work first.

In the window, I keep a list of unreadable files, each with its file name and the reason "Die Datei konnte nicht gelesen werden." The list is cleared on every scanSourceFolder. When startBatchProcessing begins, I copy it together with the run's target. Taking the copy at that point means a rescan during or after the run cannot change what the summary reports. When the run finishes, the status label shows "Geschrieben: %1, fehlgeschlagen: %2 – Zielordner: %3" with the target in native separators. Its tooltip lists the failures. Two new buttons appear: one opens the target folder and one shows the failures. Both start hidden. A hideRunSummary helper is called from defaultClicked, from scanSourceFolder and at run start, so a stale summary never outlives the state it describes. A runFailuresText accessor gives the "name: reason" lines, so the test can compare text without opening a dialog.

Opening the folder goes through GUI::SetDesktopOpener from gui/DesktopServices rather than calling QDesktopServices directly. That way the test can install a lambda that records the URL and returns true, and no real file manager starts. The test must reset the opener to empty afterwards so later tests are not affected.

In the test, the setup sequence from the existing run test (browser and fusion mode, show, source and target paths, the denoise-auto click, the preset lookup) is needed again. I pull it into a fixture helper, showForPreset, which returns false when the preset title is missing. The old test then asserts on that helper instead of asserting on the combo index directly. The new test writes "broken.tif" into the source folder using AppTest::WriteFile. That file holds only "II*", because the literal ends at its null byte; it is picked up as a candidate, but it is not a picture. It uses the ISO 400 preset of category 2.

The test should pin down the following. Before the run, two series appear and neither button is visible. After the run, a_tif.jpg and b_tif.jpg are written, the source edit is cleared, and the status text reads exactly 2 written and 1 failed with the native target path. The failures text is exactly the broken file's line, and the tooltip names it. Both buttons are visible. Clicking the open button records exactly one URL whose local file resolves canonically to the target; I compare canonical paths because temporary folders may sit behind symlinks. Clicking the default button restores the prompt text, hides both buttons and empties the failures text. If NIVOREL_SCREENSHOT_DIR is set, a screenshot of the summary is saved, which helps a visual check without affecting normal runs.

Edge cases worth remembering: a run with no failures should probably keep the failures button hidden while still offering the folder. The counts come from the run's snapshot, not from the live list.